The overlapping-save test and the killed-save test each open a fresh database, prepare the same report, start a solo designer save and take a snapshot of the former format before they test anything. The two tests only differ after that point, so the setup is done twice for each backend, including an extra backend process. The solo check in the overlap test also gives no output when it fails. What I want is one save test per backend that covers both scenarios from a single solo save, and that prints the backend's outcome whenever an expectation fails.

At present `overlappingSaveIsRefused` and `killedSaveLeavesTheFormerFormat` both run through `QXRF_OPEN_DB`, `Prepare` and a solo `Start` of the backend as 甲, and then read `db.Dump(1)`. The killed-save test even takes its data from the overlap test's `_data` function. The overlap test checks the solo outcome with a bare `QVERIFY` and throws the text away. The kill test does check it with `QVERIFY2`, but only for "written=1", and it parses the statement count from the first field. So on every backend the preparation and the solo process each run twice.

I plan to fold both into a single slot, `saves`, whose `_data` still calls `clsTestDatabase::AddBackendRows()`. It runs the solo save once and uses the stricter "written=1 changed=0 problem=" check, now with the outcome attached through `QVERIFY2`. It parses `statements` and requires at least 4, then keeps the dump as `former`. The 甲/乙 overlap scenario comes next. It ends by comparing the dump with `former` and requiring `Cols` for ID 1 to still be 0. That check is exactly the precondition the kill loop needs, so the loop can follow straight on and use the same `former` and `statements`. I considered a shared helper that the two slots would call, but that still runs two solo processes. The neighbouring document tests are being merged the same way, into single `open` and `connectionClosed` slots, so this fits.

The cost is that a failure in the overlap part now hides the kill part for that backend. Because both parts start from the same verified state, that is acceptable. One thing to be careful about is that the overlap part really does leave the format unlocked and whole before the kill iterations begin. The dump comparison and the `Cols` check are there to pin that down, although I should still confirm that the lock column is covered by `Dump`.

The test has to pin down several things. The solo save writes and reports no change or problem, and it issues at least four statements. During the overlap, 甲 writes and 乙 is refused with a non-empty problem. The former format survives the overlap unchanged. Finally, each kill point up to `statements` leaves the former format in place and lets the next designer save.